The Import from Address Book window still opens as a plain system window, while the group chat invitation window already wears the brand's video-window skin, with its gradient, outline and margins and the brand's logo. Imports should look like the rest of the branded app: the same skin, the brand's logo near the caption, and text that stays readable on the darker ground. The invitation window should keep looking and behaving as it does now. Its logo stays at the bottom left beside the buttons, and closing it still tells its controller.

Today the chat invitation controller does all of its skinning locally. A file-local ChatInvitationWindow subclasses QXBaseWindow and is its own delegate. It overrides windowWillClose to pass the close on to QXBaseWindow and then call a willClose callback. In the constructor, brandSection("VideoWindow") fetches the skin, which goes to setSkinFromBrandSection with false so there is no resize handle. The logo dictionary comes from the skin's own "Logo" if that is a dictionary, and otherwise from the brand's top-level "Logo". The code then forces its placement to "(12,18,72,18)" and its alignment to left, and LogoView::initOnView puts it on the frame view. None of this can be reached from outside the file. The contact import window now needs the same treatment, so I would have to copy it.

Copying the subclass and the logo logic into a second controller would mean two places to keep in step with the brand format. Instead I'm moving the window, with its willClose callback, into a shared SkinnedWindow under app/base. I'm also moving "wear the video window's skin and put the logo at this placement" into one call, wearVideoWindowSkin, which returns the LogoView. The invitation controller then makes a SkinnedWindow, sets its content view, and assigns _logoView from wearVideoWindowSkin("(12,18,72,18)"). The brandSection helper and the local class go away. The helper held an unused static `empty`. The destructor and finish() still clear willClose through the new type before the window is ordered out or released, so a late close cannot call back into a controller that is gone.

The contact import window passes a second argument, true, and a placement of "(16,414,72,18)" for its top-right logo. That window is resizable, unlike the invitation window. The flag probably covers the resize handle or the alignment, and I'll settle which when I write the shared method. The invitation call leaves the flag out, so the default must keep today's no-handle, left-aligned result. The import window also stops setting itself as the window delegate. It routes windowWillClose through willClose and clears it in its destructor. Its labels turn white for the dark ground, and the logo view needs a member there.

Several edge cases have to survive the move. If neither the skin nor the brand offers a logo dictionary, no LogoView is made and _logoView stays null, which the controller must tolerate. The skin's own Logo must still win over the top-level one. Overriding placement and alignment must work on a copy and must not change the brand data itself.

Tests should pin down that the invitation window still wears the video skin with the logo at bottom left. They should check that closing the invitation window still reaches the controller, and that nothing fires once finish() has run. For the import window, they should check that it is skinned, shows the logo, and keeps its labels readable. A brand with no logo at all should leave both windows working without a logo view.